Building convex hulls for a mind map is slower than it needs to be. The painter builds many small hulls one after another, and each call to ConvexHull allocates a fresh buffer for its sort keys and throws it away. The repeated allocation should stop. A single very large hull must still not leave a big block of memory held afterwards.

Today ConvexHull puts its sort keys, the pseudo-angle and squared distance from the pivot for each point after the first, into a local std::vector<TKey>. It reserves points.size() - 1 slots, sorts, and copies the ordered points back into the span. For a single hull that is fine. The painter, though, probably calls it once per topic hull in a tight loop, so every small hull pays for a heap allocation and a free. I make keys a thread_local vector and clear it on entry, so the capacity carries over from one call to the next. Thread-local storage keeps concurrent callers from sharing the buffer. A static would need locking.

The catch is that one huge scan would then keep its buffer for the life of the thread. So after copying the sorted points back, I drop the buffer by swapping it with an empty vector when its capacity is above a fixed cap of 4096 keys. Small runs reuse the buffer and large ones give it back. Since the buffer is cleared on every entry, a later call never reads leftovers. Tests should check that repeated calls, a small hull after a large one, and collinear or duplicate points give the same hulls as before. On the builder side, reserving m_hulls for the number of topics that have a hull goes with this change.